When a file cannot be read into an editor panel, for example because it is too large, the load fails but the panel keeps whatever text it already had. Saving that panel then writes over the real file and destroys its contents. Saving to a file the panel never managed to read should be refused, with a clear message, and the file left untouched.

Today LoadFromFile catches the failure from ReadFileText or DecodeText, sets LastError and returns false. By design the panel's text stays as it was. SaveToFile does not know about the failed load, so it writes the panel's text to that same name. The file on disk is then replaced by text that never came from it.

I want the editor to remember the name of the file its last load could not read. I clear that name whenever a load succeeds. SaveToFile then refuses, with a LastError saying the file could not be read and is left as it is, when the target is that file. I compare with SameFile, not plain string equality, so a different spelling of the same path is still caught. That means including FileSystem.h. Saving elsewhere, as a copy or not, stays allowed, because that destroys nothing. The new member goes in the class next to LastError.

The test should make a file just over MaxTextFileSize using a sparse truncate, fail to load it, and type into the panel. It should then check that the save fails, that the message mentions "could not be read", and that the file's size is unchanged. It should also check that saving to another file works, and that a successful load lifts the refusal.